The window-activation and exposure waits in our GUI tests rely on Qt's built-in default timeout. That is too short on slow or loaded machines, so tests fail before the window is ready. Every such wait should share one longer, project-wide ceiling.

In the PageTabCtrl focus test, QTest::qWaitForWindowActive(&dlg) is called with no timeout, so it uses Qt's default. The same pattern shows up across the suite in dialog, tree-list, Sarvex and overview fixtures, which call qWaitForWindowActive or qWaitForWindowExposed. When the desktop is slow to hand over activation, these ASSERT_TRUE checks fail even though nothing is wrong. The cause is the time budget, not the logic. The waits return as soon as the condition holds, so a larger ceiling costs nothing on a fast machine.

I would rather not scatter literal timeouts through the tests. I'll give each call Waiting::kCeilingMs from tests/support/Waiting.h, so one constant controls them all, and include that header where it is missing. In this file that means adding the include and passing the ceiling to the single wait. Other files get the same edit. The tests' assertions stay as they are, because only the allowed waiting time changes.